When the zip writer copies a run of raw archive bytes, it lets the kernel copy them and then writes each lone header over the copied output. Against a large page-cache folio, each of those writes costs microseconds. For runs with many headers, that is real overhead. The headers should instead be taken in while the bytes move, so the output comes out already correct. Where that route does not apply, the caller should be told that nothing was written, so it can copy and write the headers itself. The output must match byte for byte either way.

Today `copy_in_kernel` either leaves the copy to copy_file_range or, for 1 MiB or more between offsets that disagree within a page, splices through a pipe of its own. The rounds in that pipe end at multiples of the pipe's size in the output. `flush_raw_copies` in the writer relies on this, then goes back and writes every lone header over the copied bytes with `write_all_at`. Those bytes are already in the pipe on the spliced route, so writing the replacement bytes into the pipe in their place costs next to nothing. The fix-up write afterwards does not.

I am adding `CopyPatch` (an offset from the copy's start plus a string_view) and `copy_patched_in_kernel`. It returns true when it spliced with the replacements in place. It returns false, having written nothing, for copies that go otherwise. I do not extend `copy_in_kernel` to always patch, because the copy_file_range route has no way to take bytes in on the way. An explicit false keeps that decision with the caller and leaves the writer's existing fallback intact. The pipe becomes non-blocking, because many small insertions can fill it before a round reaches its planned end. A round then has to end early and drain, rather than hang. `ZipReader::copy_raw_patched_to` passes the call through after the usual bounds check, and `copy_run_part` takes the lone headers.

The test has to reach the awkward corners. One replacement sits at the very start and one 40 bytes before the end of the copy. One sits 10 bytes before the output's 1 MiB mark with a 3316-byte lead, so a 40-byte replacement straddles a round boundary. Hundreds more are spaced every 3000 bytes up to 2 MiB, enough that they probably outnumber the pipe's slots once the input's pages are counted, which forces early round ends. Every fiftieth or so is 9000 bytes, larger than a page, and the empty one after each overlaps it and is skipped. Overlapping entries are skipped so the list stays ordered and apart, as the interface requires, and I assert that more than 300 survive. The expected output is the input slice with each replacement written over it.

The test checks three things for the spliced case: the call reports true, the file position ends at the lead plus the size, and the file holds the lead followed by the expected bytes. The comparison uses EXPECT_TRUE on equality, so a mismatch does not dump megabytes.

The second run uses a lead equal to the input offset. The offsets then agree within a page, so the copy would go by copy_file_range. The call must report false, leave the position at the lead, and leave the file holding only the lead. That pins the promise that nothing is written when the call declines.